The saved window layout a pupil leaves behind can't be checked from tests. No test proves that a closed panel stays closed at the next start, that resetting toolbars brings it back, or that a damaged layout file is ignored. Tests should also not pick up a layout left over on the machine.

Right now UserLayoutPath is a free function in the file's anonymous helper area. It builds the path from QStandardPaths::AppConfigLocation plus kUserLayoutFile, and RestoreLayoutFrom takes its path as a parameter. No test can reach it, so no test knows which file to delete, inspect or corrupt. I'll make it a public static member of TTolmo3DMainForm next to ProgramFolder, with a comment in the header. That keeps the single place that decides the location. The alternative is to duplicate the path logic in the test, and that copy would silently drift.

The test cleans the path first. It closes dpMaterialy, answers the dialog with "&Tak", and closes the window. It then asserts the file exists, that the panel stays hidden on the next start, and that acResetToolbars brings it back. Last, it writes a nonsense state into the file and expects dpMaterialy and dpPliki to be visible. The test main also points XDG_CONFIG_HOME at a temporary directory. That way the other tests start from the built-in layout and never touch a real pupil's file.